The simulated target only runs on a pseudo-terminal or a real serial device, and its thread is tied to Linux-only calls (prctl, pty handling, a wake descriptor). On a platform without pseudo-terminals the loader cannot be exercised against the simulator at all. Tests and users on such platforms need to be able to run the simulated target. They should also be able to ask for it explicitly anywhere, through an option for a line that lives inside the process. A loader holding that line must still see the device go when the simulator stops.

Today SimTarget::Start opens either a pseudo-terminal or the device at options_.devicePath, creates a separate WakeEvent, and copies the loader path out of the opened line. Run calls ::prctl(PR_SET_TIMERSLACK) directly to tighten the paced waits, then hands TargetPort a raw line fd and the wake fd. PowerUp and Stop signal the wake event. Stop resets the master first so a loader on the slave sees a hang-up. Every piece of that assumes POSIX file descriptors and a Linux prctl, so the class cannot stand where there are no pseudo-terminals.

The fix is to put the line behind an abstraction. I want TargetPort to take a TargetLine& instead of two fds. The line itself will carry the wake-up, so PowerUp and Stop call line_->Wake() and there is no separate WakeEvent to create or fail. Start then picks the line. If options_.inMemory is set, or PlatformHasPseudoTerminals() is false, it makes a shared MemoryLine, wraps it in a MemoryTargetLine, and names it with a fixed "an in-memory line" string where a device path would stand. Otherwise OpenPlatformLine fills loaderPath_ and returns the pty or device line. The timer-slack tweak moves into a FineWakeUps object in Run, so the platform detail stays out of this file. The same goes for AdapterLatency, which now asks CharDeviceNumber rather than calling stat and major/minor itself. I could keep fds and fake them with a socketpair, but that still needs POSIX and hides nothing.

The loader has to reach the in-memory line. A path it opens by name will not do, so SimTarget exposes InMemoryLine(), which is null for a pty or a device. PortRun uses Session::SetUpLine when that is non-null and SetUpPort otherwise. Session in turn needs an InitLoader overload that takes a MemoryLine; that still needs a look on the loader side.

Teardown needs care. The four copies of reset code in Start's failure paths and in Stop collapse into Release(). Release drops the target's end first and then calls HangUp on the memory line, if there is one. That keeps the old order, where the target side vanishes first and the loader then sees the device go. Release must stay safe when line_ is null, and when it runs twice, since Stop stays idempotent. adapterLatency_ is still reset beside Release on the thread-failure path and in Stop. On the StartAdapter failure path nothing is left in it to reset. A null line_ from OpenPlatformLine skips StartAdapter and goes straight to Release.

Tests should start a SimTarget with inMemory set on Linux. They should check that LoaderPath() reads the in-memory name and that InMemoryLine() is non-null. A full load should go through SetUpLine, and PowerUp should make the target resync. After Stop, the loader's side should report the device lost. A pty run should still give a /dev/pts path, a null InMemoryLine(), and the hang-up on Stop.